Several UI tests repeat the same three setup steps to point the development folder at a temporary directory, prepare the development CA there, and make the new CA trusted. The steps should live in one shared place so every test sets up the same way and future tests cannot drift.

Each test's initTestCase, or in AyarlarEkraniTesti::ayarlarSirasi a local QTemporaryDir, does the same three things today. It sets NIRVEL_GELISTIRME_KLASORU to the folder and calls gelistirmeCasiniHazirla so the CA and server certificate get made there. Then it points SSL_CERT_FILE at guven.pem in that folder, so this process and the development server it starts as a child trust that CA. The order matters: the CA preparation has to see the folder variable first. If a copy gets the order wrong or misses the trust step, TLS to the development server fails.

I'll put a small inline helper that takes the folder path in the shared header that already wraps the development server as a child process. Every one of these tests probably includes that header, so no new file is needed. The header then needs gelistirme_ortak.h for gelistirmeCasiniHazirla. Each call site shrinks to one line. Nothing new needs testing, because the existing tests, all still reaching the server over TLS, show the setup still works.